The optimiser's max_evaluations setting is not a hard limit: a capped run can end with one evaluation more than asked. A user who caps the optimisation expects exactly that many evaluations, and a result still no worse than the start.

In optimise_surface, the sweep loop checks out.evaluations against settings.max_evaluations only once per vertex k. Each vertex then tries both signs, +1 and -1. When the count reaches the cap after the first sign, the second candidate is still built and evaluated, so the run can overshoot by one. The fix I prefer is to test the cap again at the top of the sign loop and break. Moving the check into the outer condition alone would not catch this mid-vertex case. Resampling and any other evaluations outside the sweep probably already count toward the cap, but I still need to check that.

In the existing test on the simple slope I'll add a run with max_evaluations set to 40. It should report exactly 40 evaluations. Its best factor should be no better than the full run's and no worse than its own start. Together these pin down the cap and the never-above-start guarantee on a truncated search.